A sensor plugged from the sensors list always gets a finger resting on it, so its captures never wait. Without a sensor whose capture waits, a test cannot hot-plug a second sensor while a group capture is still pending. The list line should be able to say that no finger rests.

The header comment describes the sensors file line as serial, product id, variant, bus and firmware version. A sensor with no stored version gets a ROM firmware of that version, and it always answers finger state 2, a finger resting. With a finger resting and never swiped, the stack ends the capture with 501 soon after it arms. So a group capture on that sensor cannot be kept waiting long enough to plug another sensor into the group. I am adding an optional sixth field, the finger state. It defaults to 2 so existing lines behave as before, and 0 means no finger, so captures wait.

A separate per-sensor state file would be the other route, but extending the line keeps the setting next to the firmware field. That field only matters when the firmware is given, because giveFirmware returns early otherwise. The reader in the other file parses the field and passes it into fingerState, and I update this comment to match. The GroupPlugTest fixture writes the first sensor with finger state 0. A test should then pin down that a sensor plugged while the group waits joins the group and delivers the winning print.